An installation can end up with a mix of old and new files. Only the symbol library waits under a temporary name before it takes its place. The other components are copied straight over their installed versions, so a failure partway through leaves some files new and some old. A killed run also leaves temporary files behind for good. All component files should change over together or not at all, and an install should clear out what an earlier interrupted run left behind.

Today the Install logic calls CopyFile for every component except the library. CopyFile replaces each destination whole as it goes, and the library goes through CopyPending, a PendingFile that is committed after re-pointing. So if the second copy or the library open fails, the earlier components are already overwritten while the library stays old. That is exactly the mix the comment says nothing about, since it only speaks of the library. I want the platform to hand out a placement object instead: stage every file beside its target, re-point the staged library, then Switch all of them and Finish. Dropping it unfinished undoes it. This generalises the pending idea rather than bolting more pending copies together by hand. In this platform file NewPlacement returns a winhost::StagedPlacement built on files_. PendingHostCopy and CopyPending go away.

Leftovers from a killed run need cleaning. RemoveLeftovers delegates to winhost::RemoveLeftovers over files_.Drives() and returns the paths it could not remove. Install ignores those paths, since a leftover that stays harms nothing. Tests through the fake should pin down the step order: leftovers, stages, open, switch, finish. They should also check that a failure when staging the second file, or during the switch, drops the placement without finishing it.